The fixed-attribute behaviour of option words sits in its own test, apart from the table that covers every other option-word case. That test also checks something unrelated: that a setter clears the fixed bit. So two behaviours share one test, and the table does not show the full option-word contract. The fixed case should be one more row in the table, checked the same way for return code, words left, logged codes and the resulting record. The setter check should stand alone under a name that says what it covers.

Today the OptionWords table drives applyWords over word strings. For each case it compares the return code, the count of words left, the logged codes and a whole expected record built by the case's change function. The fixed-width case does not fit, because its record needs a width of 50 marked ST_KNOWN | ST_FIXED before the words are applied. So it lives in FixedAttributeSkipsWordAndValue. That test checks "-w 10 -h 5" with single-field expectations (width still 50, height 5, log {914}) and then goes on to test tavSetWidth. The split is only due to that missing setup, and the single-field checks are weaker than the table's whole-record comparison.

I give the case struct a fixedWidth flag that defaults to false, so existing rows need no edits. When the flag is set, the loop puts the fixed width into both the input record and the wanted record before running change. The new row expects rc 0, nothing left, codes {914}, and a change that sets only height.v to 5. Since the whole-record comparison still leaves width at 50, this pins both parts of the skip: the "-w" word and its value "10" are consumed without changing width, and the next word still applies. I use a simple flag, not a general per-case setup function, because only one case needs setup.

The rest of the old test becomes SetterOverridesAFixedAttribute. It keeps the fixed-width setup and checks that tavSetWidth(&im, 60) gives width 60 with state ST_KNOWN | ST_EXPLICIT. I also update the comment over OptionWords so it says that a fixed attribute's word is skipped together with its value.